Several screens each carry their own copy of the same "run a data action and show a message if the database fails" wrapper. The copies differ only in the word naming the data kind (试卷, 科目, 题库, 考试), and the exam screens use a separate variant that also reports success. We want one shared behaviour so every screen reports database failures the same way and fixes land once.

Today the paper manager, the subject settings and the question bank screens each define a file-local `Guarded` template in an anonymous namespace. It runs the handler, catches `DatabaseError`, and calls `msgbox::Prompt` with "<kind>数据读写失败：%1" built from `e.what()`. The exam screens, including this create-exam screen, instead call `GuardedExamData` from `ui/exams/guarded.h`. That variant returns a bool, so callers such as `LoadPapers`, `ShowExaminees` and the exam list can bail out early when the load fails. Its message probably follows the same pattern with 考试, but I still need to check.

I'll add one `Guarded(QWidget*, QString kind, handler)` in `ui/common/guarded.h`. It returns bool like the exam version, and the kind word becomes a parameter instead of a per-file literal. The bool is the superset: the older screens can ignore it, and the exam screens keep their early-return flow unchanged. Here that means swapping the include and passing 考试 at each call site, including `Save`, where the result is unused. After that I need to remove the local templates and look for any other users of `ui/exams/guarded.h` before retiring it. A test should confirm three things: the prompt text keeps each screen's noun, the helper returns false when `DatabaseError` is thrown and true otherwise, and other exception types are still not caught.